Code in the data and project layers still includes the shell's concrete main window and reaches into it for status panels, geometry, menu locking and data objects. Those layers should depend only on a base-level main-window abstraction, so the shell can stay above them and the layers can be built and tested without it.

Right now dialogs and pages such as LadenArtDat, KelvorForm1, KelvorForm1a and Projektdialog call MDIForm1::Instanz() to get the window. They then use its pos() or frameGeometry(), call StatusBarAktiv and SetzeStatusPanelText, or walk MDIForm1's QAction members directly to disable the first-project menus. That ties base, data and project code to the shell. The header already includes a Hauptfenster interface, so I am moving that interface into base and routing these callers through a hauptfenster() accessor. MDIForm1 registers itself in its constructor with setzeHauptfenster(this) and clears the registration in its destructor.

The interface has to expose everything those callers use. That means StatusBarAktiv and SetzeStatusPanelText, which gain override. It also needs a QWidget accessor for geometry and parenting, the menu lock, and Datenobjekt. MDIForm1's Datenobjekt just forwards to the free ::Datenobjekt. The menu loop moves into MDIForm1::ErstprojektMenuesSperren. Callers already tolerate a missing window, and KelvorForm1a now gets a null parent when none is registered. Tests should check that the registration is cleared on destruction and that the callers behave correctly with no window registered.